When a dialog closes and the program hands activation back to the owning window, sometimes no window ends up active and the user's keys go nowhere. In the UI test harness this shows up as waits for a window to become active timing out. When that happens, the test output gives no clue why. We want activation returned reliably, even right after a dialog was hidden. We also want a failed wait for an active window to report what both Qt and the X server think about the windows and the focus, so intermittent failures can be diagnosed.

Today `Pilote::AttendreActive` simply returns the result of `Attendre`. The condition is that the widget is visible, its window handle is exposed, and `QApplication::activeWindow()` is that window. On failure the test gets nothing beyond the generic timeout message. On the application side, `RendreActivationAuProprietaire`, the coherence pass in `PEditeurDlg`, and `NewRech` after its modal dialog or a fruitless search all call `activateWindow()` directly.

The cause lies in how Qt asks for activation. If the window Qt believes focused lies inside the target, typically a dialog the target owns, Qt sets the X input focus itself. It stamps that request with the time of the last event it saw. A just-hidden dialog stays Qt's focus window until Qt notices the focus leaving it. By then the window manager has already moved the focus at a later time, so the X server discards the stale request and nothing is active. My fix is a helper, `DemanderActivation`. It temporarily clears the hidden focus window's transient parent around the `activateWindow()` call, so Qt goes through the window manager instead, and then restores the parent. It cuts only when the focus window is invisible, has an owner, and the target is its ancestor; otherwise it is a plain `activateWindow()`. I prefer this to retrying or sleeping, because those would still race the window manager. Every direct `activateWindow()` caller listed above switches to the helper.

For the harness, I am adding `EtatDesFenetres`. It runs on the GUI thread through `Sur` and collects Qt's view: the active window, focus window, modal and popup widgets, and every visible top-level with its winId, enabled state, exposure and activity. It then appends the X view from `xdotool getwindowfocus` and `xprop -root _NET_ACTIVE_WINDOW`. `AttendreActive` reports this via `ADD_FAILURE` when the wait fails, and still returns the boolean. `SortieDe` runs a command through `popen`, merges stderr, and strips trailing newlines. `FocusX` parses the number after the last space in the xdotool output. If the tool is missing, strtoul yields 0, which matches the "0 if unknown" contract.

A test should hide a dialog owned by a window, ask for activation back, and check with `AttendreActive` that the owner becomes active. Comparing the owner's winId against `FocusX` would confirm X agrees.